The download-to-file tests have two gaps. The redirect case serves a bare redirect with no body, so it never checks that a redirect's own body stays out of the saved file. The local-file error cases compare against raw numbers 3 and 5 rather than the named platform error codes. I want the redirect case to give the intermediate response a body and confirm only the final content is written, and the error expectations to use the named codes so they read clearly.

In the table of cases, "redirect" uses HttpResponse::Redirect(302, ...) as-is. As far as I can tell that response has no body, so if the downloader wrote a redirect's body to the target before following the Location, this case would still pass. I'll add a small helper beside Answer and CutOff that builds the 302 and sets its body to a short HTML string, and use it in the redirect case. Location, expected status 200, saved = true and two requests all stay as they are. The file-content check that follows is probably the existing comparison against the final body. That comparison is what has to fail if the redirect HTML is appended or written first. I should confirm the fake server actually sends body for a 3xx response, or this helper adds nothing.

"folder_missing" and "target_is_folder" currently expect error 3 and 5, which the comment calls path not found and access denied. I'll use platform::kErrorPathNotFound and platform::kErrorAccessDenied in their place. I need to check that those constants exist in the platform layer with those values, and that the test already sees that header, or add the include. The requests count of 0 on the missing folder and status 200 on the folder target stay unchanged.